The program offers only the Verbal Test, which draws its questions at random every time. A user who wants to go over weak spots cannot aim at the questions they got wrong before, or at the ones they have never been asked. They keep meeting questions they already know. The wanted outcome is a second kind of test, offered in the File menu next to the Verbal Test, with its own shortcut. It asks the missed questions first and then the unasked ones. In every other respect it runs like a normal test, and the results log records which kind each test was.

Today mnuFileVer_Click does two jobs. When a test is running and answered is non-zero, it moves quesno on. Otherwise it calls begintest(), which asks "Are you ready to start the verbal test". It then builds a vertest::State from the options file's numques and testmins and opens the bank. After that the same function handles the rest: it checks for completion and shows the next question. The kind of test is fixed everywhere.

I'll give begintest a resultslog::Kind and pass it into State, which now carries kind and a planned list of records. For a practice test the confirmation text changes, so the user knows the order: missed questions first, then unasked ones. The title changes too. After openbank succeeds I call planpractice. If the plan fails because the log cannot be read, the test still goes ahead. I only show the error with a note that every question is treated as not asked yet. The header comment on planpractice says it plans the same way as if there were no log. The failure is not worth refusing a practice session over. A bank read failure inside planpractice returns an error too, and it gets the same note. I should check that this is acceptable there.

The tail of mnuFileVer_Click moves into a new nextquestion(), so both entry points share it. The new mnuFilePractice_Click only starts a test. It returns if a test is already answered, because moving on is still done by the verbal path, and it avoids starting a second test over a running one. Elsewhere, the menu item is built, connected and enabled exactly when the Verbal Test item is. The log lines gain the kind ("verbal"), and the test helper strips the per-question checks before comparing. A test should show that a practice run asks missed questions before unasked ones and logs its kind.